When a clerk clicks "Törlés" on the review and another program holds the database file, the grid repaints between the mouse press and the release and reads the file. That read waits out the full timeout. Then the click's own step waits the timeout again, so the clerk sits through two waits for one click. One click should wait only once.

Right now the busy handler marks a wait as spent only inside a step, meaning while OneWait's depth is above zero. A statement outside any step, such as the grid repainting after the press, waits its whole time and leaves no trace but the count of waits run out. When the click's step begins, OneWait resets waitedOut to false, so the first statement in the step waits the timeout a second time. I will record the time when a wait runs out outside any step, in a thread_local alongside t_busySince. When the outermost OneWait opens, it takes that record, clearing it, and counts the step as already waited out if the record is under a second old. Using a time window, instead of treating every later step as spent, keeps a stale run-out from long ago from making a later, unrelated step give up at once.

Statements outside any step still each wait their full time. In the one-wait test, the "outside any step" case is now placed after the step cases, probably so the run-out it leaves does not mark the next case's step as spent. I also add a case where a read outside a step runs out and a step opened right after reports fileHeld and counts one wait in total. In the shell test, I press the button, read Ráfkódok through Data8's database while the file is held (expecting a DbError), then release, and check that the click's step does not wait again.